The check that decides whether a dict-value run was lined up by hand, block by block, is more awkward and wasteful than it needs to be. It copies every row into a scratch vector, clears and refills it at each break, and threads the end-of-run case through the same loop with extra sentinel tests. Whether the run is split at all is tracked by a flag set in the middle of that loop. This should be simpler to read and should not allocate on every run. The answers it gives must stay exactly as they are now.

Today `blocks_lined_up_by_hand` bails out unless the kind is `Kind::DictEntry`. It then walks the run with an index that goes one past the end. At each step it returns false on a fresh row. When the next row does not follow the last row in `block`, or the walk has reached the end, it closes the current `block`. A block with two or more rows must pass `lined_up_as_written`, and if the close happens before the end, `parted` is set. After that the row is pushed into `block`, and `padded` picks up any gap wider than `rule.minimal`. The function returns `parted && padded`. Rows are copied into a `std::vector` only because `lined_up_as_written` takes a whole vector, and the extra iteration at `run.size()` exists only to flush the last block.

I want `lined_up_as_written` to take a pointer and a count instead of a vector. Then a block is just a contiguous slice of `run`, found by a `begin` index, and nothing is copied. The one other caller, `pays_for_protection`, passes `run.data()` and `run.size()`, and the declaration in the class has to change to match. Inside `lined_up_as_written` the range-for becomes an indexed loop over `rows`, and the body stays the same. I could have used a span type instead, but the project is probably not on one here, and a pointer plus count is the smallest step that keeps the declaration plain.

In the rewritten loop each row is checked for freshness and folded into `padded`. The loop then asks whether this row ends a block, meaning it is the last row or the next row does not follow it by one. If so, and the slice from `begin` through `r` holds at least two rows, that slice must be lined up as written. `begin` then moves past it. `parted` no longer needs to live in the loop. If the run's rows are strictly increasing, the run is parted exactly when `run.back() - run.front() + 1` differs from `run.size()`. Runs are probably built in line order, but I should confirm that before relying on it. `run.front()` and `run.back()` also assume a non-empty run, which the old code did not need, so I need to check that callers never hand over an empty one.

The order of the early returns shifts a little. The old code checked a block only when it saw the row after it, while the new code checks it on its last row. Both paths return false, though, and `padded` only matters when nothing returned, so the result should be the same. The inequality test in the block-end condition, together with the size threshold of two, gives the same block boundaries as before.

Tests should pin the results down rather than the mechanics. A contiguous dict run gives false because it is not parted. A parted run whose blocks each line up and have some padding gives true. A parted run where one block of two or more is misaligned gives false. A parted run with only single-row blocks skips the alignment check, and with padding it gives true. A run containing a fresh row gives false. A statement run inside a function should still be judged the same way through `pays_for_protection`.